The XML writer spends too much time building its output. It grows a std::string one character at a time, escaping and UTF-8 encoding each character as it goes, and it checks whether to flush only after the fact. Large reports should be written faster, with the same bytes reaching the sink and the same bounded memory use.

Right now XmlWriter keeps a std::string buffer_ that it reserves at kFlushSize plus some slack. AppendUtf8 and AppendEscape push characters onto it with operator+=. FlushIfFull then hands the bytes to the sink once the buffer has grown past the threshold. Every += carries a capacity check, and the UTF-8 and escape helpers pay that cost for each byte. I want to replace this with a fixed char array held in a unique_ptr, plus size_ and capacity_, and write straight into it through raw pointers. A private Reserve(n) guarantees room for n bytes. If they don't fit, it calls Flush first, and it allocates a larger array only when n is bigger than the whole buffer. Append copies a string_view into the buffer with memcpy. FlushIfFull becomes Flush.

The escaping code can then reserve for the worst case up front, which is kMaxEscapedChar bytes for each wide character ("&quot;"), and write without checking bounds. I need to confirm that no ASCII or UTF-8 output for a single character goes over that bound. NUL characters must still be dropped, and control characters must still become &#NN;. Tests should check that the output is byte-for-byte identical across flush boundaries, for a single value larger than the buffer, and for surrogate pairs and four-byte characters.